Several test and benchmark files each define their own copy of the election instance struct, with the same voters, projects, cost, approvers and total utility fields. The benchmark even calls the budget `budget` instead of `total_budget`. The duplication should go, so that all of them share one definition and one field name.

Today this test file declares its own `tarvek_test::Instance`. It holds voters, projects, cost, approvers, total_utility and total_budget, plus a chaining `project(id, cost, supporters, total)` helper that appends the id and fills the three maps. The fuzz file and the bench header carry near-identical structs. The bench one names its budget `budget`, so bench code like `exhaustive`, `first_trial_budget`, `budget_of_run` and the loader reads a different name from the tests. I'm moving the struct into a shared support header and making each local name an alias of `tarvek_support::Instance`. Aliasing keeps every existing use of `Instance` in these files compiling unchanged. The fuzz file derives from the shared struct because it needs an extra `choices` list.

The shared type probably has to keep the `project` helper with the same signature and return-by-reference behaviour, since callers here chain it. That needs a look in the shared header. The bench sources must switch to `total_budget`. Nothing new needs testing: the existing differential and completion tests should still build and pass with identical results.